When a desktop is saved and reopened, histogram windows come back with their laps and channels, but their settings are gone. That covers the range, the number of bars, the condition channel, differential mode and the greater/less/equal/not-equal tests. Users have to set every histogram up again by hand. The desktop file should keep each histogram's full configuration and restore it exactly on load. History and XY documents in the same file should stay as they are now.

Right now a desktop document holds the kind, layout, title, windows and parallel flag. History documents also keep their active lap and tick range, while histogram and XY documents keep only their lap list. Nothing in the record carries a histogram's configuration, so Encode never writes it and Decode cannot bring it back. The model layer cannot depend on the histogram module, because that module builds on the model. So I'll add a plain-data record to the model header, SDesktopHistogram, with a small SDesktopHistogramTest for each condition test, and hang it on SDesktopDocument. CHistogramDoc then overrides DesktopRecord and copies its config_ into that record. The same dependency direction also keeps the file format out of the histogram code.

In the file, the configuration goes after the parallel word and before the laps, and only for Histogram documents. History and XY records keep their current byte layout. Flags are written as 0 or 1. On read, any other byte fails the archive, so whatever decodes also re-encodes to the same bytes. If ReadHistogram fails, Decode stops. Giving the struct defaulted equality lets tests compare a round trip in one line. One test should pin the exact byte order with hand-written bytes next to history and XY neighbours. Another should check that a configured histogram survives Encode and Decode whole, including an unusual bar count. A third should check that an unconfigured one carries the range it took from its first lap channel.